The execution tests have grown repetitive. ExpressionsGiveJetsValues runs one tiny SELECT per pair of built-in functions, and ErrorsCarryJetsNumbers repeats the same "hostile nesting gives error 3075" assertion three times, written out in full. That is also weak for diagnosis: when one of those three checks fails, the message does not say which deeply nested statement failed. I want these tests shorter and easier to scan, with the same functions and nesting shapes still covered, and with any nesting failure naming the statement that caused it.

Today ExpressionsGiveJetsValues holds a table of SELECT/expected-string pairs, and several of them only hold one to three functions: InStr with InStr, Mid with Right, IIf with Nz, CLng/CInt/Round, Val alone, and Format alone. Each is a separate round trip through value(). ErrorsCarryJetsNumbers ends with three near-identical blocks that build 5000 levels of parentheses, 5000 unary minus signs, or 5000 NOTs, and each block checks that dbErrorOf around OpenRecordset returns 3075. None of them streams the offending SQL into the failure message, unlike the loop just above them, which does stream sql.

For the expression cases I plan to chain the existing fragments with the & operator into two statements. The first covers the string and conditional functions and expects "40lvarineno4". The second covers the numeric conversions, Val and Format and expects "12142251234.50". I split that expected string across two adjacent literals so "1234.50" still reads on its own. The main risk is precedence. Val(' 1 2.5x') * 2 must still evaluate before &, and in Jet & binds more loosely than *, so the product 25 is concatenated as before. Format(Null) adds nothing to the string, which is what the old "1234.50" expectation already assumed. Chaining does make a failure less specific, since the whole statement gets reported. I accept that, because the << select message still prints the full statement and the pieces are easy to bisect by hand.

For the nesting checks a range-for over a braced list of QStrings replaces the three blocks. Each element is already built by concatenating a C string literal with a QString, so the list deduces as QStrings. I stream deep.left(40).toStdString() so the message identifies the shape without dumping a 10,000-character statement into the log. Forty characters is enough to tell parentheses, minus signs and NOT apart. The assertion itself, error 3075 from OpenRecordset, stays the same.

What must stay pinned down is that every function previously exercised is still evaluated with the same arguments and the same expected output. All three nesting forms must still produce 3075 rather than crashing. The dialect test also loses its scalar-subquery case as part of this cleanup. Whether that translation is covered somewhere else still needs a look before I drop it.